The request-test helpers in this test file have two small bits of duplication that make the code harder to read than it needs to be. The helper that builds a sized request sets its environment entries by hand, when a helper for setting one environment entry already exists. In the whole-request test, the checks for guesses and placements spell out the conversion of the current time to text several times and wrap awkwardly. This is a readability cleanup only: what the test exercises and expects should not change.

Right now `Sized` builds a `Call` from `Post("", body)`, sets `trickle`, and then writes `CONTENT_LENGTH` and `REQUEST_METHOD` straight into `call.env`. `With` sits just below it and does exactly that one-entry assignment. I want `Sized` to chain `With` twice around `Post("", body)` and then set `trickle`. That means moving `With` above `Sized` so it is declared first. I'm not adding a forward declaration, since moving the function is simpler. `With` takes the call by value and returns it, so chaining it is fine. The two entries still end up with the same values, and `trickle` is now set after them instead of before, so the calls `Sized` builds don't change.

In `AnswersAndStoresAsExpected`, `std::to_string(kNow)` is written once in the guesses query and twice in the placements query, and the placements `EXPECT_EQ` wraps over three lines. I'll compute the time as a string once, in a local `now` just before the two `if` blocks, so both branches can use it. For placements I'll put the SELECT and FROM part into a local `query` and append the GROUP BY and ORDER BY inside the `EXPECT_EQ`, so each line fits. The SQL text has to come out character for character the same, with the spaces around " FROM QbPlace" and " GROUP BY" kept exactly.

There is nothing new to test. The existing parameterised rows already pin down the exact request environment and the query results, so if they still pass, the refactor kept behaviour. Any drift in the SQL text or in the env entries would make them fail.